The startup log written to a local file records the error text and call stack verbatim. When either contains the tenant key ("dataid"), the credential lands in the log whole. Log records should never carry a tenant key in full, like the header already masks it.

Right now appendStartupLog opens the log in append mode and writes prefix, error, a newline, stack and a newline, UTF-8 encoded, with no filtering. Error messages and stacks can quote request URLs or user JSON, so a tenant key that reaches them reaches disk as-is. Elsewhere the key is being treated as a credential: it is registered on login and on setup completion, and the header shows it masked. So the log writer should run the whole assembled record through the same secrets helper's redaction before encoding. Redacting the joined string once, not each piece, keeps it a single call and covers a key in any part.

Redaction only works for keys the helper has been told about. A failure before login probably has no remembered key yet, so that case still needs a look. A test should remember a key, log an error and a stack that contain it, and check that the file lacks the full key while the rest of the text and the line breaks are kept.